When a configured board-graphics picture or tile set exists but cannot be used, the window can open without a usable board or tiles. The picture may be damaged, cut short or too small. A missing set already falls back to the default, but an unusable one does not. The player sees the error message about the picture, and after that the game should carry on with the default board graphics or default tile set, just as it does for a missing one. If the default set itself also fails, nothing more should be tried.

Today `RepairGraphicsChoice` only swaps in "GB - Default" or "TS - Default" when `GraphicsExists` says the named set is gone. For the tile set it also clears the custom picture (`PicturePath`, `PictureOn`, `UserPictureOn`), since that picture was laid over a set the player no longer has. `LoadSkin` then calls `LoadGraphicsSet` once and ignores the result. A file that exists but fails to load, or is now refused for its size, gets reported and leaves the skin as it was. On a first load that means no board or tiles at all.

The loader is being extended to report which picture it refused through a fault value. So in `LoadSkin` I loop on `LoadGraphicsSet`. On a board fault with a non-default name I assign "GB - Default" and reload the background picture, because that probably depends on the board graphics. On a tile fault with a non-default name I apply the same reset that `RepairGraphicsChoice` does, so I pull it into a shared helper rather than copying five assignments. Any other case breaks out: no fault, or a default set that fails. At most two sets can be corrected, so a bound of three rounds is enough and also guarantees the loop ends. `SameTextIgnoringCase` keeps a differently cased default name from being treated as custom.

`ApplyCustomPicture` still runs afterwards and sees the cleared picture when the tiles fell back. Tests should cover several cases. An undersized or corrupt board picture, and likewise a tile set, should end with the default configured and a full skin. A custom picture should be switched off with the tile fallback. A broken default set should stop after its message, with no loop.